Opening and saving a large ledger file takes longer and uses more memory than it should. Loading passes over the whole file once to decide how many lines carry entries and then walks it again to fill the record table. Each record in that table is larger than it needs to be. Saving rebuilds the output one line at a time, even when most records are already on disk exactly as they would be written. Large ledgers should load and save faster and hold less memory. The records, totals and written bytes must stay exactly as they are now.

Today `RecordTable::fromFileBytes` calls `entryLineCount` first. That is a full pass to find how many lines are entries, which drops the two closing empty lines of a well-formed file and otherwise every trailing empty line. Only then does it size `m_entries` and walk the lines with `LineWalker`. Each `Entry` stores a `qint64 begin`, four offsets and four lengths, plus the amount and the `typed` flag. The first offset is always zero, and `begin` never needs 64 bits, because no file larger than `kMaxReadBytes` is accepted. `fileBytes` reserves the right size but then calls `append` for every line and every `kCrLf`.

For loading, I want one walk instead of two. I need the entry count before walking so the table is sized up front. A byte-parallel LF count, eight bytes at a time, gives an upper bound cheaply. Each byte-wide counter holds at most 255 words before I fold it into the total, so it cannot overflow. Because LineWalker probably splits lines more or less the way the LF count does, reserving `lineEnds / kRecordLines + 1` should prevent reallocation. If the estimate were ever low, it would only cost a reallocation, since I take the entry pointer from `emplace_back` afresh at each record start.

During the walk I track whether the last two lines were empty and where the last line with text falls. That lets me apply the same rule `entryLineCount` does without a second pass: if at least two lines exist, the last two are empty and the rest is whole records, I drop exactly two; otherwise I keep everything up to the last text line. I then shrink the table, which is fine because the cut lines are all empty and carry zero amounts. For a partial last record, the missing lines point at the end of the file with length zero. I reset them explicitly because the cut empty lines may have filled those slots. An empty input returns early.

I'll shrink `Entry` by making `begin` 32 bits and dropping the stored first offset behind `offset(k)` and `setOffset(k)` accessors. That brings a record to 40 bytes. A `static_assert` ties this to `kMaxReadBytes`. The limit only holds if every caller gets its bytes through the size-checked read, and that still needs a look. The reader should also read straight into one buffer and enforce the limit as it goes. `entryFor` and `lineBytes` move to the accessors.

For saving, I fill a buffer of the computed size without zeroing it and write through a pointer. A file read with CR LF endings is already byte-for-byte what we would write. So for each record from the source, I check that every line ends in CR LF within bounds and that the next line starts right after it. Adjacent qualifying records merge into one run copied with a single `memcpy`. Typed records, or records with LF-only or irregular endings, flush the pending run and go line by line as before. A `Q_ASSERT` confirms the output fills the buffer exactly.

Tests should pin down several things. A CR LF file must round-trip to identical bytes. Files mixing LF and CR LF, and files with typed records between source records, must produce the same output as before. The trailing-line rules need cases with zero, one, two and three trailing empty lines, on both whole and partial last records, and the empty file. The total must still be right. The LF count needs lengths that are not multiples of eight and inputs longer than 255 words.